The node reader serializes widget options and their layout component by calling the generated create helpers with long positional argument lists: sixteen values for the layout table and over twenty for the widget options, including bare `false` literals. Nothing at the call site says which value fills which field, so a swapped or shifted argument compiles silently and writes wrong data. I want this code, like the other readers being reworked, to name every field it writes, in the schema's order. The serialized data must read back exactly as before, including the size never being ignored.

Today `writeWidgetOptions` gathers the layout values from the editor XML, creates the two edge strings, and passes everything to `schema::CreateLayoutComponentTable` in one call. Then it builds the name, frame event, custom property and, optionally, callback strings, and passes them with the structs and scalars to `schema::CreateWidgetOptions`. That call includes an anonymous `false` in the ignoreSize slot. The variable names are close to the field names, but they are not the same. `positionXPercentEnabled` lands in `positionPercentXEnabled`, for example. Only argument position ties a value to its field. Nothing on the page shows that `flipX`, `flipY`, `false` and `touchEnabled` are in the right order.

I'll replace both helpers with the generated table builders, `schema::LayoutComponentTableBuilder` and `schema::WidgetOptionsBuilder`. Each field then goes in through its own `add_` call, so the field name sits next to the value. I'll keep one consistent order and note in a comment that it follows the schema declarations in WidgetReaderParts.h. That makes it easy to check against the schema and matches how the other readers are being rewritten. For ignoreSize I'll write `add_ignoreSize(false)` explicitly and add a comment that the editor never ignores the size. That keeps the intent that the old bare literal hid. An alternative is to keep the Create helpers and add per-argument comments. Comments can drift from the arguments, though, and the Node3D and TextBMFont readers are moving to builders anyway, so I'll stay consistent with them.

Ordering inside a builder has constraints. Every string and the child layout table must be finished before the parent builder starts, because FlatBuffers does not allow nesting a table under construction. So the edge strings are created before the layout builder opens. The layout table is finished before the name, frame event and property strings are created, and those come before `WidgetOptionsBuilder` begins. The callback offsets are only filled when callbacks exist. When they are empty, adding a null offset should probably leave the field unset, as the Create helper did, but I want to confirm that. Scalars that equal their schema default are probably also skipped, as before. Struct fields take pointers to locals that outlive the builder. I'll make `rotationSkew` const while I'm there.

Other readers need the same treatment. Node3DReader builds a layout with only the two empty edges and a widget table holding just its non-default fields. TextBMFontReader and ImageViewReader get builders and shared keys as well. The schema header itself does not change.

A test should serialize a node from editor XML with every layout and widget field set to a non-default, distinctive value. It should read the result back through the generated accessors and check each field against its source. The checks that matter most are the percent/stretch flags, the four margins, flipX versus flipY, touchEnabled, and ignoreSize being false. A second case should have no callbacks and assert that callBackType and callBackName read as absent. Byte-for-byte comparison with the old output is probably not a fair check, since the vtable or field layout may shift. Round-trip values are what must hold.